Floating windows opened on demand (view control, surface visibility, point editor, toolbox, selection window) do not come back at their saved place and open state when the program restarts. Closing a 2-D view's child window also loses it. Tiling or cascading leaves views badly framed. Every window should keep its placement and stay reusable for the whole session.

In the header, kFenetresPlacees lists twelve placed windows and EnregistrePlacement registers a window with its name. Today LirePlacements only applies a read placement to windows that already exist. The windows built on demand usually do not exist yet when the settings are read, so their stored geometry and visibility go unused. I want reading to reopen each such window that was visible through its menu command, so the check mark stays right. The window then takes its stored placement as it is made. For code that must reach every window, I am declaring FenetresDuProgramme. It returns all windows in start-up order, creating any that are missing, and hands one-off windows to a unique_ptr vector the caller owns.

For views, AjouteVue puts each view in a QMdiSubWindow. Its close button should hide it rather than destroy it, and the child window left on top should become active. That is GardeCadre, so the header needs a forward declaration of QMdiSubWindow. A test should move each floating window, close, restart, and check that the geometry and the command check marks survive.